The benchmark measures joining a Korean corpus into UTF-8 and into "ANSI". It only works where ANSI already means CP949. On a Western Windows machine, whose ANSI code page is 1252, the Korean text cannot be converted, so the ANSI cases say nothing useful. CP949 is also looked up by name, which on Windows may not give the converter the program really uses. The benchmark should run the same way on any Windows locale, measuring ANSI as Korean Windows would, with the program's own CP949 conversion.

Right now the benchmark gets CP949 with `QTextCodec::codecForName("CP949")` in three places: when it encodes the expected corpus bytes, for the `cp949Codec` baseline, and for `ansiIsCp949`, which compares that codec's pointer with `ansi.codec()`. The program itself converts CP949 through `TextJoin::LegacyCodePage::cp949()`, which on Windows is Windows' own converter. A name lookup can return a different object, or a different conversion, so the pointer comparison can be false even when ANSI really is CP949, and the expected byte counts can differ from what the join writes.

I will use `LegacyCodePage::cp949()` everywhere in the benchmark. I will decide `ansiIsCp949` by comparing `ansi.name()` with "CP949", because a name survives whichever codec object stands behind it. For a system whose ANSI code page is not CP949, I will install the CP949 codec as the locale codec with `setCodecForLocale` before `ansi` is read from `LegacyCodePage::system()`. That way `ansi` comes out as CP949 and the "UTF-8 -> ANSI" label names it. The other choice was to skip the ANSI cases on such systems. That would lose a measurement on exactly the machines developers often use, and this is a Korean corpus benchmark anyway.

The `isAvailable()` check still guards a missing converter. The override has to come before `ansi` is constructed. The tests need the same care. Their setup should pin the system codec to UTF-8, so that ANSI means CP949 even on Windows set to 1252. A separate test should check the real system answer against a code page the Windows run names. Expected error text for missing files on Windows should use the system's own wording and native separators.